When merging a branch file whose root is not in the book, the error message prints the root's name exactly as the file stores it. A name carrying terminal control characters, such as an escape that retitles the window, reaches the terminal raw. Such characters should print as visible escapes instead.

The merge test builds small clanbooks, saves them as .ftf files and walks a table of rows. Each row names a branch file, a side, an expected code and the message text. The "zed.ftf" row already checks kBranchNotInBook with the root's name spliced into "merge: the branch's root … is not in the book; nothing changed". That name comes straight from a file someone else may have written, so it can hold ESC and BEL. I want the message to show them as `\x1B` and `\x07`, uppercase hex, while leaving the printable rest untouched. The GEDCOM root dialog gets the same treatment for names and ids from a file, so the two places should probably share one escaping rule. Whether the merge path calls it still needs a look.

To pin this down, I add a "hostile.ftf" whose root is "Z\x1B]0;pwned\x07" and give it a row beside Zed. I do this in the existing table rather than a separate test. The row expects the exact message with both control characters escaped and "]0;pwned" kept literally. That catches an escaper that drops characters or misses BEL.